In the sample data the tools generate, only the channel rows on the select-channel screen show anything when checked. They use a black picture that ships only with the login media. Every other check button gives no visual sign of being checked. This covers the lobby's filters and room bars, random-team boxes, nickname bars, ready and team toggles, hero tabs, shop categories and card places. That makes the screens hard to read and hard to test by eye. Every check button should show its checked state in a way that suits its shape. Small boxes should fill in. Wide bars, tabs and cards should get a visible outline.

Right now the login layouts file keeps a private constant in an anonymous namespace: the "SELECT_CHANNEL_CHECKED.DDS" name. The ten ID_CHECKBUTTON_CHANNEL_ check buttons pass it to CheckButtonRecord. AddLoginMedia writes it as an 8×8 solid black DDS, and the comment says the check button's tint multiplies it, so a checked box comes out black. Nothing else passes a checked picture. The nickname bars, and the check buttons in the lobby, make-room, quick-join, wait-room, hero-select and shop layouts, all show nothing when checked.

The cause is that the checked picture is a login-only detail. It should be a shared resource. A solid black square works for a 20×20 box, but stretched over a 580×60 bar or a 96×120 card it would black out the whole control and the texts layered on it. So one picture isn't enough. I want two shared names beside CheckButtonRecord in the layout helpers: kCheckedBox for small boxes and kCheckedFrame for wide controls.

The frame is a 64×16 picture with a white face and a one-pixel black border. White under the tint leaves the button's own colour. Because it is wide and flat, the stretched edge stays a thin line on a bar and still shows on a card. The helpers file gets an AddCheckedPictures function that writes both pictures. The box stays the 8×8 solid black. The frame uses CDdsWriter::FromArgb. That means it needs the DdsWriter, PackageWriter and GfxTypes includes there.

In this file, I drop the anonymous namespace and the kCheckedMark entry in AddLoginMedia. The channel rows switch to kCheckedBox, and the nickname bars get kCheckedFrame. The other layouts get the matching constant for each control. Small 18–20 px controls use the box. Bars, tabs, team toggles, the Ready button, shop categories and card places use the frame.

There is a catch. Removing the login media entry means nothing in this file writes a checked picture any more. AddCheckedPictures has to be called wherever the texture package is built, or every checked button will point at a missing file. I still need to find that call site and wire it in.

A test should check that the package holds both CHECKED_BOX.DDS and CHECKED_FRAME.DDS. It should also check that the channel rows reference the box and the nickname bars reference the frame. Ideally it would confirm that the frame's border pixels are black and its interior pixels are white.